The shown-board benchmark forces a full repaint of the list's viewport after every fill and every journal pass. Its timings therefore always include painting the whole view, and they say nothing about what the view itself asks to repaint. That matters now that a journal pass should repaint only the changed lines that are on screen. The benchmark should let the view paint only what it requests, and it should report how much of the viewport each journal pass actually paints, for both the unsorted and the sorted case. It should also still fail loudly when the first fill leaves the board unfilled or unpainted.

Today `boardCases` shows the real window offscreen and times `UpdateUserListFull` and then `UpdateUserListDelta`. Each call is followed by `processEvents()` and then an explicit `list.viewport()->repaint()`. That repaint paints the entire viewport synchronously no matter what the model reported. So the "fill alone" and the two journal columns measure a full paint in every case. A pass that touches one visible line costs the same paint as one that touches everything, so the benchmark can neither show nor guard the narrower repaint that `StaffListView::dataChanged` is meant to give.

The fix is to stop forcing the paint and let the event loop do it. `processEvents()` delivers the view's pending update requests, so the painting that happens is exactly what the change itself asked for, and it still falls inside the timed lambda. Dropping the repaint alone would leave the benchmark blind, though. A pass that painted nothing would look fast, and so would one that painted everything. So I want a figure beside each timing: the share of the viewport that was painted.

For that I'll add a small `QObject`, `PaintedShare`, that installs itself as an event filter on the viewport. It sums the area of every rect in each `QPaintEvent`'s region and never swallows the event. Its `take()` divides that sum by the viewport's area and resets the count. A `QRegion`'s rects don't overlap, so one event adds up exactly. Across several paint events the share can go above 1, and that is useful, because it shows double painting. I guard a zero-sized viewport by returning 0.

The filter stays the same across the fill and both passes. I call `take()` right after installing the filter, once `show()` has been processed and before the fill, so the fill is counted from a clean start. I call it again after `changeSome` so the pass is counted from a clean start. The fill check becomes stricter: if the share is below 1, the board was not fully painted, and the run is fatal with the message widened to say "filled and painted". I keep the shares per run in `plainPainted` and `sortedPainted` and print their medians as a new last column, as two numbers separated by a comma. The header gains "painted (views)" to match.

There are some edge cases to keep in mind. The sorted pass runs after `sortBy` and its own `processEvents()`, and that sort repaints the view. The share is only taken after `changeSome` inside `pass`, so the sort's paint doesn't leak into the sorted figure. The share depends on how many changed rows are on screen, which in turn depends on what `changeSome` picks and on the window size, so it is a reading, not a fixed number. For that reason I won't assert on it beyond the fill check. I also need to include `QPaintEvent`.

The exact behaviour belongs in a test rather than in the benchmark. A board with enough rows to scroll has one line changed in view and one changed far below. After the delta pass, the painted region should equal exactly that visible line's strip, spanning the full viewport width, and both lines should still carry the new text. That test uses the same filter idea, but it keeps the whole `QRegion` instead of an area. The benchmark then only has to show the broader picture as the board grows in size.